While the social panel shows a toast, a message notification, or the sign-in code with its countdown, the launcher window keeps drawing frames continuously, because the panel reports itself as busy until these things end. A timed display should not keep the window redrawing at full rate. The window should draw only when something on screen actually changes: when a toast or notification ends, or when the countdown reaches its next second.

Right now `SocialPanel::active()` returns true when the panel has changed, when a browser or link opening is under way, while the device-login code is open, and until `toastUntil` or `notificationUntil` passes. The window treats "active" as "keep drawing frames", so a toast of several seconds or a sign-in code that stays valid for minutes keeps the loop busy the whole time. What these three states actually need is a redraw at known moments. So I am narrowing `active()` to the genuine activity (`changed`, `browser`, `linkOpenings`). I am also adding a `nextTimedChange()` that returns the earliest of the live toast's end, the live notification's end, and the countdown's next visible tick, or `time_point::max()` when none applies. The loop already calls `pacer.frameAt(toolkitFrameDue(...))` for the cursor blink, so taking `std::min` with the panel's time reuses that mechanism instead of inventing another.

The countdown text and its next change have to agree, so I am moving the seconds arithmetic from `drawLogin` into a shared countdown helper (`secondsLeft`, `nextCountdownChange`). Tests should pin down three things: `nextCountdownChange` lands exactly on the boundary where `secondsLeft` drops, it behaves sensibly at and after the deadline (clamped at zero), and expired toasts contribute no wake time.